Starting the dialog toolkit can silently half-fail. If the black drawing brush or pen cannot be created, the toolkit still reports nothing and carries on, and later drawing passes work with missing tools. Starting should tell the caller whether it worked, and when it did not, leave nothing started. The plugin can then refuse to load cleanly instead of misbehaving later. The start-up tables should also be guaranteed to fit in the memory the library's heap already has committed, so building them cannot run out. This goes along with the slimmer state from dropping gadget colours, the changeable default gadget font and per-image metadata.

Today `StartDialogToolkit` returns void and simply emplaces `ToolkitState`. That constructor makes `drawingBrush` with `CreateSolidBrush` and `drawingPen` with `CreatePen`, but nothing checks either handle. It also sizes `gadgets` and `images` up front from `recordHeap`. Because nothing checks them, a start where the GDI tools could not be made looks the same as a good one. I want the function to return bool. After emplacing the state, it checks both handles. If either is null, it resets the optional and returns false before touching the common controls. The scoped wrappers then delete whichever of the two did get made, so "false" really means nothing is started. I prefer checking after construction to throwing from the constructor. That keeps start-up failure a plain return value the loader can act on. The header comment has to say what false means, and the caller in the library probably needs to check the result and unwind, which still needs a look.

The other way start-up could fail is the initial `reserve`-like sizing of the two tables on the record heap. The comment points to plugin/library.cpp committing memory when the heap is made. I'll pin the bound with a static_assert: `InitialGadgetRoom` gadget records plus `InitialImageRoom` image entries must stay within 8 * 1024 bytes. That way, growing a record later cannot quietly break the guarantee.

The state itself shrinks in the same step. `gadgetFont` goes away because gadgets always get the default GUI font now. Image slots become bare `ScopedBitmap`s, with null meaning the number is free, so the images allocator changes type too. Any code that read `gadgetFont` or the old slot fields needs updating. A test should cover two things: a normal start returns true and a stop afterwards still works, and a start after a failed one succeeds cleanly. The static_assert covers the size bound at compile time.